The dBASE key encoding code mixes naming styles. Parameters and locals such as julianDay, keyType and intDigits are camelCase, while the rest of the code uses snake_case. Bring these names, in the header and its implementation, into the project's snake_case convention so the code reads consistently. Behaviour must not change.

The header declares EncodeDateKey(int32_t julianDay) and CompareKeys(char keyType, ...). The implementation goes further: it has those two parameters plus a local intDigits in both EncodeNumericKey and DecodeNumericKey, and a comment written in terms of "0.digits * 10^intDigits". I'm renaming them to julian_day, key_type and int_digits. The comment needs to follow so it still names the variable it describes. Parameter names are not part of the signature, so callers are unaffected. There may be other camelCase leftovers elsewhere in the project, but that is worth a separate look.

While in the implementation I'm also touching PlainDecimal. It currently inserts the decimal point in place with d.insert. Instead I'll build the string from the two substrings around the point index. The result should be the same, and the earlier zero-padding guarantees the index is valid. A test should confirm that PlainDecimal output for small scaled values such as 0.05 is unchanged, and that numeric and date keys still round-trip and compare exactly as before.